The test helper that launches dspctl always sends the program's standard output into a pipe it reads itself. Tests need to give dspctl a standard output of their choosing, for example a pseudo-terminal. That lets them check how dspctl behaves when the port it is told to use is the terminal it is writing to. Existing callers must keep working unchanged.

Right now the child side of DspctlProcess always dup2s the write end of the out pipe onto STDOUT_FILENO, so dspctl's output is never a terminal. Serial opening now refuses a device that is the program's own terminal, meaning /dev/tty, the controlling terminal, or a terminal on stdin, stdout or stderr. To exercise that end to end, a dspctl test probably needs stdout to be a pty slave and then to name that same slave as the port. I'll add an optional stdoutFile parameter, defaulting to empty, to both the constructor and RunDspctl. When it is empty, the pipe is used exactly as before. Otherwise the child opens the path O_WRONLY and dup2s that onto stdout. Defaults mean no existing call site changes. For RunDspctl the new argument goes after bound, so callers that want it must spell out the bound too.

Some edge cases. I open without O_CREAT, so the path must already exist; that suits a device node. If the open fails, dup2 with -1 fails too and stdout stays whatever was inherited, which a test would only notice indirectly. With stdout redirected, the out pipe never receives data, so the result's out text will be empty, and tests must read the file or terminal instead. A test should pin down that dspctl, pointed at its own stdout terminal, fails with the "terminal this program runs in" message and leaves that terminal's settings alone.